The tray menu's start-at-login entry always reads "Start with Windows", including on Linux, where the program writes an XDG autostart entry and Windows has nothing to do with it. Linux users should see "Start at login". Windows users should keep the label "Start with Windows" that they already know. The label should depend on the platform the program is built for, and the other menu entries, their order, ids and behaviour should stay as they are. The tests for the tray menu should check that the wording matches the platform.

Right now `build_tray` builds the check entry with a hard-coded "Start with Windows". Its check mark comes from `Autostart::is_enabled()`, where a failed read counts as off. The header comment describes the entry by that same text. The tray tests in this file run against XDG folders: they write `Orvik.desktop` under `config/autostart` and `etc/autostart`. So this is the Linux build. Even so, these tests look the entry up by the Windows wording, either with `action("Start with Windows")` or by building a `fw::CheckMenuItem` with that label. On a desktop like this one the label is simply wrong.

I don't want to add `#ifdef`s inside `build_tray`. I'll put the per-platform label behind one small function, `autostart_label()`, in its own header, and `build_tray` will call it. That keeps a single place to decide the text, and tests or other code can use it. I'll keep the entry id as "autostart", because `on_tray_menu` dispatches on the id and not on the text. Changing the label therefore shouldn't affect the toggle, the failure paths that put the mark back, or the handling of an unknown id. `AnUnknownIdDoesNothing` still sends "Show" and "show " and expects nothing to happen, and it stays valid. The header comment needs rewording so it names both labels.

This file is the Linux side, so I'll change every expectation and lookup here to "Start at login". That covers the order check in `EntriesInOrderWithTheMarkFromStartAtLogin`, which expects five actions with a separator at index 3. It also covers the toggle test, renamed to `StartAtLoginFollowsTheMark`, the two failure tests, and the two tests that build a `CheckMenuItem` directly. In those last two the label is only for display, but it should still match what the real menu shows so it doesn't mislead a reader. I'll use the literal string in the tests, not `autostart_label()`. If the tests called the function, they would only repeat whatever it returns and could never catch a wrong label.

Unit tests on Qt actions don't show what a user actually sees. The end-to-end tray test against the real binary should therefore also read the opened menu. It should screenshot the menu, OCR it as a block of lines rather than the single line used for the tooltip, and check that "Show", "Start at login", "Reset phone link" and "Quit" each appear. To do that, `text_of` needs a layout parameter that defaults to the current single-line mode, so the tooltip check keeps working unchanged. A Windows build should keep "Start with Windows", which is probably tested on that platform's side.